Two gaps in the panel screen tests. First, the cartridge-memory view test captures its screenshot without checking that every disclosure group actually has rows, or that a known row such as Manufacturer is visible once the groups are expanded. A blank group could go into the saved image unnoticed. Second, the three-drive action-panel test never checks that opening the main window sets up reading of the mounted volumes' free space off the main thread. Disk I/O must stay out of the UI thread, so this wiring needs a guard.

Today, ExpandAllCollapseAllAndOwnerFlags expands all groups and asserts the link text and the capacity line ("13.50 TB / 18.00 TB"). It then resizes the panel to width 700 and saves the screenshot straight away. Layout and the elided value labels may not have settled at that point. The MAM rows are now kit::ElidedLabel, whose size hints changed to lineSpacing() + 1, so I want a settle() after the resize. Then, for each of the four groups, I assert that it has at least one child whose objectName starts with "row.". A QRegularExpression on findChildren does that without hard-coding each row name, which is why the test needs the QRegularExpression include. I also check one concrete row: group 1's "row.Manufacturer" should be visible relative to the panel. isVisibleTo(&panel) fits because the panel may never be shown on screen in the test.

For the action-panel test, the MAM panel constructor now calls VolumeSpaceMonitor::of(driveManager_). That means the monitor is probably attached to the DriveManager as a child, and the simplest check is that c.manager->findChild<VolumeSpaceMonitor *>() is non-null once the window exists. This needs the volume_space_monitor header. I am not asserting that the reading happens off the main thread, only that the monitor exists. The report test elsewhere covers that figures come from the last stored reading.

Group indices 0 through 3 assume the panel has exactly four groups. If one is added, the loop will not cover it.